A book's embedded video is opened from wherever its path points. It is not held to the book's own folder, the way book audio now is. The video player should open a book's own local video only within that book's folder. Web videos should keep playing as before.

Right now LectoroVideoPlayer::playVideo creates its player item from localPath(m_path) when there is no current item, and it passes no load options, so nothing ties the file to the book. The audio player and the sync controller are moving to a rule: a local file is opened only inside the book's folder, and web addresses are left alone. The video player should follow the same rule, so book media is handled consistently.

I'll build a media::AssetLoadOptions and set its root to m_book->path, but only when m_book is present and base::isWebAddress(m_path) is false. That means http and https videos, and videos with no book, behave as today. I need the LectoroBookVO header to read path. I use path here, not absolutePath, and whether that is the right folder still needs a check. A test should pin down three things: a relative book video loads with the book's root set, a video outside the folder fails to load, and a web URL gets no root.